Building the journal–term and reference–term pair tables from the articles is costly on large inputs. Every triple is counted through one big hash table keyed on the pair, sized from the total number of triples, so memory use and scattered lookups grow with the data. I want the same tables with less memory and work: identical rows, counts and first-met order.

Today PairCounts is an open-addressing table over all pairs. Its slots_ vector holds row + 1, or 0 for a free slot. It grows to a power of two at least twice the pair count, never below 1024. add hashes each (left, right) key and prefetches in batches of 32. The caller in write_journal_network reserves for the total number of triples, which is an overestimate: it even counts references with no journal. Every probe is a random access into a table far bigger than cache. The prefetching only hides part of that. I expect sorting all triples by pair and restoring the order would cost memory per triple as well.

My plan is to give PairCounts one static count(joins, left_of_row, lefts) that does the whole walk itself. It visits triples one left value at a time, with that value's reference rows in walk order. One left value's pairs then fit a small table indexed by term. Each triple gets its walk-order number, and a bit marks the first triple of each pair. A pair's row is the rank of its bit among the marked ones, so a second visit writes each row straight into its place. Several rules must hold. Articles with no terms contribute nothing. Rows whose left is kNone take no part. Counts still saturate rather than wrap. The journal caller passes joins.journal and joins.journals.size(). The reference-network caller probably needs the same switch, so I'll check it. A randomized test should compare both mh_cr.dbf and mh_jcr.dbf against a plain walk that looks up each pair as it goes, checking row order and counts, with some references lacking a journal.